When a folder is added, its scan can bring back a font family that the user removed after the add command was received. A removal made while the add is still running should keep that family out of the library. It must not reappear.

Today add_folder_command runs library::scan_folder on the blocking pool with the db, the writer, the folder id, the folder, the source label, the font manager and the env. It holds no place among the writer's staged writes. A removal that lands while the scan is running can therefore be undone when the scan writes that family's rows again. scan_folder already takes a StagedTicket, and spawn_start_scan and the shared-library command are getting the same treatment. So I will capture writer.held(call.ticket()) in the lambda and pass it as the last argument. The scan then holds the command's own place, which is where the request was received. Opening a fresh stage here instead would put the scan's place later than removals that came in after the command.

The capture has to be made on the command thread, at the same point where the lambda is built, so the place is fixed before the work starts. A test should add a folder, remove one of its families while the scan is still going, and then check that the family stays gone once the command returns.